Reading a block of rows from an SQL result held by the program's own SQL server is costly. Today each value has to be fetched on its own, and every fetch looks up the session again, takes its lock and hands back a fresh copy of the value. That is wasteful when the statement commands load many rows into variables or arrays.

The server should offer a way to walk a rectangle of the result, some rows by some columns, in one pass. It should look up and lock the session once, and let the caller read each value in place. SQL NULL should be reported as no value.

The header comment on prepared-statement parameters should also say that a bare "?" gives an empty reference.

Right now CSQLServer exposes GetResultSize and GetResultValue. GetResultValue hands back one value through a unique_ptr per call. For VSQLServer that probably means finding the session and locking it for every cell. The execute bindings are gaining bound data sources and an open-statement cursor with rows, columns and the current row. Loading row after row into variables or arrays would therefore cost one session lookup, one lock and one copy per cell. I want a single call that takes the session, a first row, a row count and a column count, plus a visitor that is called with row, column and a borrowed pointer to the value. The pointer is null for NULL. The call stops at the first error the visitor returns and returns that error.

An iterator or a batch copy into a vector are the obvious alternatives. A visitor is simpler here. It lets VSQLServer hold the session lock for the whole walk and pass pointers straight out of result.fRows, with no copies, and the value's lifetime is clearly the callback only. The base CSQLServer gets a default that loops over GetResultValue. Other subclasses then keep working, just without the speedup.

Edge cases in VSQLServer:
- Return kSQLErrNoSession when the session is unknown.
- Return kSQLErrNoResult when there is no result, when firstRow or rowCount is negative, when firstRow + rowCount passes the row count, or when columnCount is negative or larger than the column count.
- Compute the bound in size_t so the sum cannot overflow sLONG.
- A zero rowCount answers VE_OK without calling the visitor.

The visitor runs under the session lock, so it must not call back into the same session. I'll say so where it is used. Tests should cover:
- the order of visits, row by row;
- null for NULL cells;
- an early stop on the visitor's error;
- out-of-range requests answering kSQLErrNoResult;
- the base-class fallback giving the same values as GetResultValue.

I'll also note in VSQLPreparedInfo that a bare "?" leaves an empty entry in fParameters.